The test-only message-box recorder and fake serial line sit among the production headers. The program's composition root lives inside the ui tree under the ui namespace. Move the composition root to its own layer and keep test helpers out of production code. The point is clearer layering, with the benchmarks and tests still building.

This benchmark starts the real program as a child process. It includes "core/message_boxes.h" only for core::RecordingMessageBoxes, and it builds a ui::Program from "ui/main_window/program.h". Program wires the services to the window, so it is really the application's composition root. It does not belong under the main window's UI code. The recording message boxes are a test double, so they should not ship with core. The other harnesses have the same issue: shown_program, the crash-safety test and its child, and the soak run.

I am making the change across the project rather than adding shims at the old paths, which would keep the confusion alive. In this file that means including "app/program.h" and the test-side "recording_message_boxes.h", and spelling the type app::Program. RecordingMessageBoxes probably still lives in the core namespace, and the constructor arguments stay the same. Nothing here needs a new test. The check is that every benchmark and test target still compiles and links against the moved headers, and that program.form1() still exposes the window.